The Qt and Win32 windows each keep their own list of tree commands. The Qt dialog has a separate action pointer and enum value for each one. Which actions are enabled or checked is decided inside each view, so the two ports can drift apart, and the presenter's tests cannot check any of it.

The presenter should own the state of every command: its menu items, its keys, and the dialog's buttons and boxes. Both views should show what the presenter gives them. Tests should be able to check which commands are enabled and checked for each state of the window.

Today the Qt dialog header declares its own enum, TreeAction, with thirteen tree actions. It keeps a separate QAction pointer for each: m_copyPath, m_openFolder, m_sortByName, and so on, plus m_showTreemap. The Win32 header has a parallel anonymous enum of IDs starting at 32771. Each control calls its own presenter method, such as OnToggleTreemap or OnOK. Neither view has a single place where the presenter says what is enabled or checked. So that logic probably sits scattered in the views, and the presenter tests can't check it.

I'll move to one shared Command enumeration in core/commands.h. It covers the menu commands and also the controls: OK, StartDir, ShowFiles, the unit choices and TreemapBox. The presenter gets an OnCommand(Command) entry point, an OnSelectionChanged hook, and a view callback, ShowCommands(const CommandStates&). In the Qt header, TreeAction becomes an alias of Command so existing callers keep compiling. The named pointers become a std::array<QAction*, kCommandCount> indexed by the command, and GetAction is an inline lookup into it. Slots for commands without a menu item, such as controls or the map's items, stay null, and the comment says so. I could have kept the named members and added a switch. But the array keeps the Qt view in step with the list automatically, and building the actions probably moves to a helper in ui/qt/command_actions.h.

On Win32, the IDs become kFirstCommandId plus the command's index. The old ID_ names stay as constexpr aliases for the tests, but their order now follows the list, not the old enum. ID_SHOW_TREEMAP, for example, may get a different number, so anything that stored raw numbers needs a look. That view keeps the last CommandStates it was given, to use when it builds its menus. AppendItemCommands becomes AppendCommands(menu, onItem), so one routine builds both the item menu and the background menu.

Edge cases. The selection-changed signal can fire before the presenter exists, so the handler checks m_presenter first. While no scan has run, Save Scan must be disabled and Open Scan enabled. The sort actions need ExclusiveOptional, so neither is checked while a column header sorts the tree. The test fake records the last CommandStates it was shown. The new test should check each state: idle with nothing scanned, scanning, with and without a selection, and after each choice changes. In every case it should check that the pressable controls are enabled, the item commands track the selection, and the checked flags match the current sort order and size mode.